Launching a file item still goes through a separate opener path that hands over a raw file path, instead of opening a proper file: URL the way showURL handles other URLs. Item launching and URL showing should share one code path for starting and reaping helper programs. File paths with spaces, percent signs or non-ASCII bytes must still open correctly.

Today spawnOpener is declared in the folder-item header, after the class that declares launch, while showURL carries its own copy of the same posix_spawnp plus detached reaping thread, hard-wired to "xdg-open". I want showURL's header to be the one home for starting a helper. showURL will fall through to spawnOpener("xdg-open", url) once its handler check passes. launch will become showURL on the item's file: URL, so headless runs record it through the same handler. spawnOpener keeps its existing promise: no shell, no waiting, the child reaped in the background. It refuses an empty target or one starting with '-', so nothing reaches the opener as an option.

fileURL percent-encodes every byte except alphanumerics and / - . _ ~, using uppercase hex. The handler and its mutex also become function-local statics, so a handler set during another file's static initialisation is not wiped afterwards. Tests should pin down refusal of "--help" and "", false for a missing program, and encoding of spaces, '%', ';', '$', parentheses, newline and UTF-8 bytes.